On Linux, the embedded web page and the file transfers can go through different proxies. This happens wherever a proxy is set in only one place: in the desktop's proxy settings, or in the proxy environment variables. Both should use one answer. The desktop's settings come first, and the variables apply where the desktop names no proxy. That way the page and the transfers always reach the service the same way.

Today the per-URL getProxyConfig asks a libproxy factory, held in the private ProxyFactory struct. It builds that factory lazily under m_lock after preparePxConfigOrder, and serialises every lookup on that lock. The web view resolves its proxy from the desktop settings on its own. So a proxy set only for the session, or a desktop with no proxy settings, sends the page and the transfers apart. I am replacing the factory with an IProxyResolver, forward-declared in the header and built by CProxyResolverLinux::desktop() on the first lookup. It is never replaced, so I can read it without the lock. A file-scope chooseProxies helper takes the desktop's answer unless it is empty or its first entry is direct. Otherwise it falls back to the proxy variables, honouring the exempt hosts and a catch-all exemption. The main program will then hand the web view the answer for getWebAppUrl, which moves onto the environment class, so one answer serves both.

The stored credentials still fill an empty userName under the lock. The tests should pin these cases. With no desktop proxy, the variables pick the proxy for the target URL and not the REST endpoint. no_proxy makes the lookup direct. With nothing set at all, the lookup stays direct.